With a screen reader running, pressing Alt+O on the main menu form opens the Options menu and then closes it again at once. This happens because Qt's accessibility bridge sends each key a second time after the reader has seen it. The late copy of Alt reaches the menu that the O key has already opened, and the menu treats it as a request to close. Blind users therefore cannot get into Options by keyboard. The menu should stay open through that late Alt and remain usable with the arrow keys. A fresh Alt press, made after the original Alt is released, should still close it.

Today the Options menu is an ordinary QMenu added to the menu bar, so it gets Qt's standard behaviour: an Alt key press while the popup is open closes it. Normally that is what people want. Under a screen reader, though, the accessibility bridge sends keys again once the reader has processed them. The sequence becomes Alt down, O (menu opens), then the Alt press again, and the menu closes right away. The menu itself works correctly. The trouble is only that this Alt arrives late and looks like a new press.

I plan to put the fix in a small helper in a new MenuKeys header, which MainMenuForm calls on optionsMenu right after creating it. I chose that over filtering keys across the whole window so the other menus and the rest of the form keep their normal handling. It also lets the same helper be applied to other menus later. The helper has to tell the echoed Alt apart from a real one. My rule is that an Alt press counts as a repeat only while the Alt that opened the menu has not yet been released. Once an Alt release reaches the menu, the next Alt press is real and should close the menu as usual. I need to check that the helper does not also swallow arrow keys or Escape.

The test should imitate the bridge as closely as it can. It presses Alt+O with QTest and waits for a popup. It then posts a raw KeyPress of Key_Alt to the window handle, rather than sending it to the menu directly, and checks that the same popup is still active. Next it releases O and Alt and presses Down, and expects printToPortAction to become the active action. Finally it posts another Alt press and expects the popup to close, which proves the ordinary close behaviour still works.